Archive indexes store entry names and offset ids in hash maps that use a fixed, predictable hash. A damaged or deliberately shaped archive can put all its keys in one bucket, which makes mounting and listing very slow. Lookups keyed by archive contents should stay fast whatever the archive holds.

Today the index typedefs here (the private Index of CPackFile, plus HeaderMap and EntryMap) hash their std::string keys with boost::hash<std::string>. Those keys are names read straight out of an archive index. Because the hash is fixed and predictable, an archive can choose names that all share one bucket. Every insert then walks a long chain, and building the index goes quadratic in the entry count. The serializer's offsetTable has the same weakness with integer ids: an identity hash lets ids spaced by the bucket count collide.

I will hash archive-derived keys with keyed hashers from a new keyed_hash.h: CNameHash for names, and CIdHash for the offset table. The maps stay unordered and keep their interface, so callers do not change. Switching to ordered maps would avoid this too, but it costs a log factor on every lookup and touches more code. ArchiveRegistry and NameSet keep boost::hash, since their keys are probably registry paths rather than index content; that still needs a look. A test should build indexes of colliding ids sized the way the reader reserves buckets, and check that the mount's live allocation stays bounded while it runs.